The start-up floor program, a plain Qt window with the main window's menu and controls and no logic, builds its controls with its own small switch. It makes group boxes, line edits, push buttons, and a label for every other kind. So it drifts from the real main window: option buttons and images come out as labels, and fonts, tool tips, accessible names and label growth are missing. The floor should build its controls from the layout by the same code the real windows use, so that the comparison it offers stays fair.

Right now the loop in main walks the design's controls, finds each parent by object name, and switches on control.kind. Frame becomes a QGroupBox, TextBox a QLineEdit, CommandButton a QPushButton, and anything else a QLabel with the caption. It then sets the object name and places the control with tolvane::qtRect, moving the two top-level panels to Frame2's corner. That default branch is the trouble. Option buttons, images and the web view's place all become labels. None of them gets the font, tool tip or accessible name that the real forms get from form_builder's makeControl, and no label grows to fit its caption.

I'll call makeControl(control, parent) instead. Its header says text boxes and the web browser are the window's own, so I expect a null return for those, and I handle that case here. A text box becomes a plain QLineEdit and the web view's place an empty QWidget. I set the object name only in that branch, because makeControl names what it makes. Names still matter: parents are looked up with findChild by name, and Frame1 is hidden by name at the end. I won't copy makeControl's switch into this file. A second copy is exactly what let the floor drift in the first place.

The panel repositioning stays as it is, and setGeometry still runs after creation. That means it overrides whatever place makeControl gave. A label that grew keeps its new size only if makeControl's growth isn't undone by this call, and that still needs a look. The QGroupBox, QLabel and QPushButton includes can go, and QLineEdit stays. A useful check: every named control in the design exists in the floor window with the same class and geometry as in the real main window.